A WAV file whose cue chunk claims far more size and far more cue points than the file actually contains should not make the reader hunt past the end of the file for cues. Such a file should open with at most a handful of metadata entries, load into the list, and play normally, just as hostile AIFF cue and comment counts already do.

The WAV reader probably takes the cue-point count from the chunk at face value and loops that many times, reading each record from the stream. It may also trust the declared chunk size. With a count near 2^31 - 1 and a size of 16 MiB in a file holding only 8 bytes of cue data, that means a very long loop over a stream that is already exhausted. It can also fill metadataValues with junk entries. The fix I want caps the number of cue records at what the chunk's remaining bytes can hold, and caps the chunk itself at what the stream really has. I want the same idea as the AIFF handling the neighbouring test covers, not a fixed upper limit on cues. A fixed limit would still read garbage for short chunks and would reject honest large files. This has to change in the WAV reader, which I still need to look at.

The test builds a short tone, then appends a "cue " chunk with size 1 << 24, count 0x7fffffff and one zero word. It patches the RIFF length at offset 4 so the outer container also claims the extra space and doesn't hide the bad chunk on its own. The test then asserts three things: the reader is created, metadataValues has fewer than 16 entries, and the file loads into the list and plays.